After applying the 3D effect (Apply once, or Apply again with another choice) and closing its dialog with OK, the Undo counter does not show the kept edit right away. It should count that one edit as soon as the dialog closes, and an Undo followed by a Redo should leave the counter exactly where it was, with Redo back at zero. Otherwise the counter misleads users about how many steps they can take back.

ShowUndoRedoCount sets the "Undo: nn" and "Redo: nn" labels from the current slot's levels. The kept 3D effect is an edit made since the last level, and the counter probably ignores it until something else saves a level, such as an Undo and Redo pair. That is why the label after OK can differ from the label after Undo then Redo. I want the counter to report the steps Undo and Redo can actually take, with a pending edit counting as one. I will state that in the header comment of ShowUndoRedoCount and make sure the label is refreshed when the effect dialog closes with OK. I prefer this to forcing a level save inside the dialog, because a second Apply takes the first one back, and the result must still be one edit, not two levels.

The test runs the 3D dialog through Menu_EffectsSelection item 30, once with a single Apply and once with two Applies (turning off the edges in between), then clicks OK. It checks that the Undo label changed from before. It then triggers Menu_EditSelection items 0 and 1 (Undo, then Redo) and expects the Undo label to match what was shown right after OK, with the Redo label reading "Redo: 00".